The ELF loading code repeats itself. The check that refuses an image whose flash data run past the device's flash is written out a second time, nearly word for word, for EEPROM. Flash and EEPROM are also copied into the buffer with the same blank-then-write steps, written twice. This means wording or behaviour can drift between the two memories when one copy is edited and the other is not. I want each rule stated once and shared by both memories. The refusal messages and buffer contents must stay exactly as they are today.

Today ElfPartRefusal handles Flash and Eeprom separately. In each case it compares the image's end (FlashEnd or EepromEnd) against the target size with a strict greater-than. It then builds "its %1 data reach %2, beyond the %3 bytes of the %4's %1"-style text from the last byte's address, Hex of end minus one, the size through Count, and target.device. The only differences are the word "flash" or "EEPROM" and which end and size are used. TakeElfFlash and TakeElfEeprom likewise each take a CellRange, fill it with kBlankByte, and call WriteChunks with the image's chunks. The duplication is the whole problem. Nothing is wrong in behaviour today, but a fix to one copy could easily skip the other.

I'll pull out a small file-local helper that takes the end, the size, the memory name and the device name. It returns an empty QString when end is at most size, and the sentence otherwise. The memory name fills both %1 places, so "flash" and "EEPROM" keep their current capitalisation, and the text comes out the same character for character. A second helper takes a span and the chunk vector, fills the span blank and writes the chunks. I prefer passing the memory name as a string over passing an ElfPart and switching inside the helper. The string keeps the helper free of the enum and keeps each case a single readable return. The Fuses case has a different message shape, a count of bytes rather than an address, so I leave it alone.

The edge cases matter. The EEPROM branch must still return early when image.eeprom is empty, and must still give the "has no EEPROM" message when target.eepromSize is zero, before the size check. Otherwise an image with EEPROM data and a zero-size target would get the "beyond the 0 bytes" wording. Both of those checks stay ahead of the helper call. The cast to std::uint64_t of end minus one only happens once end exceeds size, so end is at least one and the subtraction cannot go negative. TakeElfEeprom keeps its early return for empty EEPROM, so the buffer's EEPROM area is left untouched in that case, as now.

Nothing outside this file should need to change, since the public functions keep their signatures. Tests should pin the exact refusal strings for flash and EEPROM overflow, including the boundary where the end equals the size and no refusal comes back. They should also check the zero-EEPROM message, and that the taken buffers are blank-filled with the chunks written at their offsets.